Looped output jumps at the loop point. The straight-line crossfade between the clip's end and its start changes pace abruptly where the fade begins and ends, and the seam stays visible and audible. The fade should ease in and out, in both the frames and the audio, and the two should keep matching curves.

When audioArguments builds the loop, each audio track is cut in two and its end is faded into its start with acrossfade using c1=tri:c2=tri. Its comment says this is the same straight fade the frames use. A straight fade's weight jumps from flat to a constant slope at each end, so the step across the fade's edges, the loop point among them, stands out against the clip's own motion. I am changing the frame blend to a half-cosine weight. Because the frames and the audio are meant to fade the same way, the audio curve has to change with it. ffmpeg's "hsin" curve is a half sine. I expect it to give the same easing as the frames' w = (1 − cos πt)/2, though I should check that against its definition.

The filter graph stays the same. Only the c1 and c2 curve names change, and the comment should now say the audio uses the frames' half-cosine curve. A test should pin c1=hsin:c2=hsin in the generated graph for a looped track.